Fusing exposures into RGBE output (32 bits per sample out) currently works only when the shots are themselves RGBE. Ordinary 8- and 16-bit brackets should fuse into RGBE rows too, on every path: in memory, out of core with temporary files, and with the two-stage method, whose second pass should blend into the RGBE result. Out-of-core output must match in-memory output byte for byte. Progress reports must stay sensible, and the caller's shots must be left untouched. Without this, users cannot get a high-dynamic-range container from ordinary brackets.

Today the RGBE road is narrow. `decode_rgbe_shots` turns RGBE shots into 16-bit linear samples, with 1.0 at 65535 and brighter values held there, one row after another on a single thread. The fusion then runs on those samples, and `encode_rgbe_rows` turns the finished 16-bit picture into planar RGBE rows, also in one serial loop. The finishing code, the `Finisher` in the collapse and `ColourRows` in the in-memory path, only knows 8- and 16-bit output. `valid()` accepts nothing else, and `F_` falls back to 256 for any depth that is not 16. So a 32-bit output request with 8- or 16-bit shots has nowhere to go, and the two-stage plan has no idea what its first pass should produce.

Encoding should not stay a separate pass over a full 16-bit picture. I would rather let finishing write RGBE directly. Both finishers already reduce each row to integer codes through `codes_of_row`. If the finishing scale is chosen as for 16 bits whenever the output is RGBE, those codes can be encoded straight into the row's four planes with a helper shared by both paths. That removes the intermediate picture and the serial encode loop. It also makes memory and out-of-core results agree by construction, because they share the same finish. The channel order has to be carried into that helper so that BGR callers get red and blue swapped the way the 8- and 16-bit stores already do it. While I am in this area, the RGBE decode can run in bands on the workers, because each output row depends only on its own input row.

The two-stage method needs a rule. Its first pass should finish at 16 bits, and only the second, in-memory blend should write RGBE rows. The plan then carries the first pass's depth separately from the final one. RGBE shots themselves stay off the two-stage road.

There are edge cases. A uniform 8-bit bracket of 128 is 32768 on the 16-bit scale, and the 16-bit bracket built as 128 × 257 is 32896, so the expected luminance differs slightly between them. No pixel may exceed 1.0. The pyramid depth also matters. At 640 × 480 the RGBE result should come from 6 levels, where 8- and 16-bit pictures use 7, and a test has to tell the two apart.

The tests should pin all of this. One test rebuilds the fusion step by step on a single thread: the weights on the linear curve, weight pyramids, shots shifted to 16 bits, accumulation, then collapse and finish at 16 bits and a per-pixel encode with 65535 as 1.0. It checks that `fuse_exposures` with four threads matches this exactly with 6 levels and does not match with 7. The same test checks that the input buffer is unchanged and that progress reads 0.1 after the weights, then one report per shot up to 0.8. A second test covers methods 10 and 15 at 8 and 16 bits, in memory and with files. For each case it checks the first progress share (0.1 or 0.04), byte equality between file and memory runs, a uniform bracket within a mantissa step of 0.5, and a reasonable mean brightness for a real bracket.

The luminance lambda in the existing RGBE test moves to a free function with a lazily built exponent table, so the existing test and the second new test can share it.